Planning a real 64-bit DFT spends noticeable time on trigonometry. Every entry of the complex roots table, the real-to-complex recombination table, the chirp sequence and the chirp's power-of-two convolution twiddles gets its own cosine and sine, and some values are computed twice. The tables are also not exactly symmetric: a root and its mirror image come out of separate rounded calls, so they can differ in the last bit. Planning should be cheaper, and the tables should hold the circle's symmetries exactly, with accuracy and the public interface unchanged.

Today `fill_roots` calls `unit_root(j, len)` once for each of the `len` entries. `ip_dft_plan` does the same for the `n / 4 + 1` recombination roots. `plan_chirp` evaluates a long double cosine and sine for every `k` of the chirp, then evaluates the same angles again for the `b` sequence. Its radix-2 loop then computes a cosine and sine for every `j` at every stage. So the number of trig calls grows with the transform length, and each call rounds independently. Nothing forces `roots[len - j]` to be the exact conjugate of `roots[j]`, or `roots[j + len/4]` to be an exact rotation of `roots[j]`.

I will write one helper that fills `table[j] = e^(-2πij/len)` for `j < count`, with `count <= len`, so the full roots table and the shorter recombine table both use it. When `len` is divisible by 4, I take cos and sin only for `r <= len/4` into a small scratch table. If `len` is also divisible by 8, only the first eighth is computed, and the rest of the quarter comes from swapping cos and sin of `quarter - r`. Each later entry is then the quarter-turn rotation of `base[j % quarter]` by `j / quarter` turns, which is just swaps and negations. For lengths not divisible by 4 I fall back to direct evaluation up to `2j <= len` and conjugate the mirror entry after that. That entry has index `len - j < j`, so it is already filled even when `count < len`. I chose this over a rotation recurrence, which would be cheaper but lets error build up, because swaps and sign flips are exact.

For the chirp, `(len - k)^2 ≡ k^2 + len^2 (mod 2 len)`. Since `len^2 ≡ len` when `len` is odd and `≡ 0` when it is even, the second half repeats the first half, negated for odd `len`. The `b` sequence can then copy from `s->chirp` instead of recomputing the same angles. It loses the extra bits of the old long double trig, but the chirp stored in the plan is already double, so the two now agree. The convolution twiddles `e^(-πij/half)` equal `inner.roots[j * (M / (2 * half))]` when the inner transform's table has length `M`. I still need to confirm that `inner` is planned with exactly that length before this loop runs. The butterfly sums themselves stay in long double.

Edge cases: the helper allocates scratch memory, so it can fail. `fill_roots` should return false and the recombine setup should return `ippStsMemAllocErr`, and the scratch has to be freed on the success path. `quarter` is at least 1 whenever `len % 4 == 0`, assuming `len > 0`. With `len = 4` the eighth shortcut is skipped, and with the recombine `count` of `n/4 + 1` the loop reaches `q = 1, r = 0`, which is handled. The `2 * r > quarter` test only reads `base[quarter - r]` entries that have already been filled.

Other things to check: whether anything else calls `unit_root` in a loop and would benefit, and whether `inner.roots` is indexed as `Ipp64fc` so that the element types match.

Tests should check bit-exact symmetry: `roots[len - j]` is the conjugate of `roots[j]`, and the quarter-rotation relations hold. They should cover lengths that are odd, even but not divisible by 4, divisible by 4 but not 8, and divisible by 8. They should check that the chirp's second half matches the sign rule for both odd and even `len`. Forward and inverse real DFTs on chirp-path lengths and factored lengths should stay within their previous error against a long double reference. A real-input transform should give exactly conjugate-symmetric output where the algorithm allows it.